When a body's outline is missing a whole wall panel that reaches down to the sea bed, the check misreports the opening. Such a gap leaves several open chains whose loose ends sit on the free surface or on the bed, and today only a chain with exactly one start and one finish gets closed. A chain whose ends need pairing with ends of another chain stays open, so the reported hole area is wrong. The opening should be closed along the bed and the free surface, giving the right area whether or not the free-surface part of the outline is present.

Right now, after linking pieces into chains with the union-find, CSFCHECK counts each chain's loose starts and finishes in the `loose` map and remembers the last piece holding each. Later it closes a chain only if it has exactly one start and one finish. It does this by adding the straight side from that finish to that start into the chain's length, mean and cross-product sums. That works when a single opening touches the bed or the surface at its two ends. It fails when a wall is left out all the way down to the bed. Then the two sides of the gap belong to different chains, or one chain has several ends, and nothing pairs them. The area comes out wrong.

What I need is to pair ends by where they lie, not by which chain holds them. So I gather every alone start and finish as a record with its point, its piece, and which plane it is on: 1 for the free surface, 2 for the bed, 0 for neither, using `at_top` and `at_bed`. I count starts and finishes per chain from these records. Then each finish takes the nearest untaken start on the same nonzero plane, whether that start is in its own chain or another. If nothing matches, a second pass falls back to the old rule: the start of its own chain, when that chain has one start and one finish. That keeps the cases that already pass behaving as before.

When a match is made, I mark the start as taken so no two finishes share it. I also merge the start's chain into the finish's chain through `up`, and record the closing side as a (piece, finish, start) triple. The chain sums are built afterwards, so merged pieces already land under one root. Each recorded side is then added to the sums of `chains[find(piece)]` in place of the old per-chain loop. The rest of that arithmetic, shifting z by `zfs` and taking the cross product and difference, stays as it is.

The nearest-start search is a plain scan over all starts for every finish, which is quadratic. I only allow pairing across chains when there are at most 4096 starts. Above that, the first pass still pairs within a chain on the same plane, and the fallback still applies. Greedy nearest matching can in principle mispair when several openings sit close on the bed. But pairing each finish with its nearest neighbour on the same plane matches how a gap's two sides actually meet.

The grid search near the top also needs a look. Its pad for a piece's neighbourhood covers half the cell plus `COVER` times the longer length. The tolerance for lying along an edge, `ALONG`, probably has to be covered as well. Otherwise candidates reached through that tolerance fall outside the searched cells, which would leave spurious loose ends that this new pairing would then try to close. So I widen the pad to `COVER + ALONG`.

The tests should pin down the new case: a body with one wall left out down to the bed and no bottom, refused with an area of "4.5 (square units". The same case with the free-surface part also removed should give the same area, showing the sides are joined along both the bed and the surface. The existing cases must still pass, in particular the single panel left out at the bed and the one above the bottom, both reporting 0.0625.